When the scan's worker fills the object tree, every SetCheck call makes the worker wait for the UI thread, even though the call returns nothing. SetCheck should stop holding up the worker. Order must be kept: any later call that reads a check state must still see it.

Today CObjectTreeCtrl::SetCheck runs DoSetCheck through UiCall, so a worker blocks until the UI thread has handled it. The result is never used, so that wait buys nothing. I plan to post the call with UiPost instead, capturing item and bCheck by value because the worker's stack frame may be gone by the time it runs. Correctness then rests on ordering: a posted check has to run before any later call from the same worker that reads the tree, probably because both go through the same UI queue. Queued calls also create a lifetime problem. CTreeCtrl::DestroyWindow has to pump pending messages before WM_DESTROY so that queued checks run while the control still exists. The header has to state that the tree must outlive the workers that call it. The fill-while-painting test has to pump messages after the worker ends, because its last checks no longer wait.

In this file I add a creation test. It builds a CObjectTreeCtrl with TVS_CHECKBOXES and pins down four things. The native checkbox style is cleared. TVS_NOTOOLTIPS and TVS_DISABLEDRAGDROP are set. The state image list is the control's own GetCheckBoxImages with 17 images. A SetCheck followed immediately by GetCheck reads TRUE. That last check guards the ordering promise now that SetCheck no longer waits.